The batch runner's source does not match what the project's formatter produces. Several statements are wrapped differently from the configured style, so running the formatter rewrites them and any format check complains. The loops over the two input files also count with a signed int, while the index goes into `RunPaths`, a `std::array`, and probably into `options.files` too. That is likely to draw sign-conversion warnings under stricter flags. The goal is formatter-clean, warning-free code with exactly the same behaviour: same messages, same exit statuses, same handling of "-" as standard input.

Right now `FromStandardInput` takes an `int` and indexes `options.files` with it. `CheckFiles` and `RunBatch` each loop `for (int file = 0; file < 2; ++file)` and use that index for `options.files` and for `paths`, which is a `std::array<std::string, 2>`. The array's `operator[]` takes a `std::size_t`, so every use converts a signed value to unsigned. `options.files` is probably a standard container as well. The values are only 0 and 1, so nothing goes wrong at run time. The conversion is still the kind of thing `-Wsign-conversion` reports, and it hides the fact that this is an index.

I'll make the loop variables and the parameter of `FromStandardInput` `std::size_t`. I could keep `int` and add `static_cast`s at each subscript, but that adds noise in three places for no gain. Changing the type where the index is born is cleaner. In `CheckFiles`, the role test `file == 0 ? FileRole::Comparison : FileRole::Target` still works unchanged with an unsigned index. The bound `file < 2` stays the same, so both files are still visited in the same order. If any other caller of `FromStandardInput` exists, it needs a look, though a non-negative literal or `size_t` converts without complaint.

The rest is layout only. In `StreamResult`, the `told` assignment built from the two `LoneLfNotice` calls gets rewrapped, and so does the later `ResultPlaceNotice` assignment. `FromStandardInput` gets split over three lines. The logic stays exactly as it is. The lone-LF notices are still written together in one call, the place notice is still written only when there is no `outputPath` and standard error is a terminal, and `told` still combines both results with `&&`. I'll run the formatter over the whole tree, because the tests and the Windows console code probably drift in the same way. Those edits are also whitespace only.

There is nothing new for a test to pin down. What matters is that the existing batch tests still pass unchanged: the error texts for a missing comparison file or an unreadable target, the "wrote the result to" notice on a terminal, and "-" being read from standard input for either file. A format check and a build with sign-conversion warnings enabled should then come out clean.